Two problems on the format-recovery device page. In Photo mode it still offers "Manually select historical partitions", although photo recovery lists no partitions to pick. Also, the searching dialog vanishes the moment a search ends, so the user never sees the final count of files found. Hide the box where it does nothing, and leave the final figure visible.

The format-recovery device page shares the base device-select page. That base page draws its frame, sizes its list and places the checkbox from m_showCheck alone, so Photo mode gets the same box as other modes. I'll have the base page ask a virtual CheckApplies(), true by default, and override it here to return m_photoMode == 0. The same page serves both modes, so showEvent has to redo the layout and repaint. The list height, frame bottom and box visibility all need that combined condition. A test should pin down that the box is visible exactly when the mode is not Photo.

EndSearchProgress currently resets m_searchDialog right after EndOn. The dialog now lingers on its last figure instead of hiding. I'll keep the pointer while IsLingering() holds, so the dialog goes with the next search or with the page. The member comment needs updating, here and on the lost-recovery page. Tests should read the shown figure after the found-file page appears.